Generic Qt UI helpers such as the close guard, menu entries, Qt string conversion, wait cursors, command targets and file filters all sit in the app directory. Editing, view, tools and document code have to reach into the application layer just to use them. These helpers should live in their own UI area, so lower-level modules stop depending on app and the layering is clearer.

This file is one of the app-layer sources. Today it pulls close_guard.h, menu_entry.h and qt_string.h from the app directory, alongside genuinely app-specific headers like orvel_app.h, child_frame.h and command_prompts.h. Those three helpers are not app-specific, and many non-app modules include them too: the editing dialogs, the field edits, the view printing code and the tools dialogs. That makes the dependency direction look inverted. Moving the helpers into a ui directory fixes that. I am choosing a plain directory move over a forwarding header left in app, because a forwarding header would keep the app path alive and hide leftover includes.

For this file the include paths change and nothing else does. The new ui lines go after the tools group so the includes stay in alphabetical order. Every other includer has to be updated the same way, and the moved tests must include from ui as well. The user prompts split probably needs its own look. The build is the real test. Existing tests such as the menu entry and close guard ones should still pass, and nothing should still include the old app paths.